When a reader imports a return file, wiping the return's previous lines and its old error rows is scattered and only partly tied to the first written line. An import that fails or is refused can leave stale errors or a half-replaced return. The replacement should happen once, just before the first line is staged, together with whatever transaction the import routine opens.

Right now GravacaoEmGrupos takes only a Conexao. In iniciarLinha it opens its own transaction when none is open and stages each line in a savepoint, committing in groups by line count or elapsed time. It knows nothing about the frame. So the work that has to come before the first line (deleting the earlier lines, clearing the return's error rows) is left to callers. The deferred SubstituicaoAdiada hook that did part of it via beforePost is going away. I'll have the class take the TF_ArquivoRetornoDetalhe and get the connection from f.conexao(). A new iniciada_ flag makes the first iniciarLinha run the frame's aoIniciarGravacao step, if one is set, and then LimparErrosImportacao, each only once. Because this runs before the emTransacao check, a start step that opens the import routine's transaction makes every line run inside it. Only a reader with no such step still commits in groups.

The callers have to change too. The component path now constructs the object with f. Probably the other readers that build it need the same update, and that still needs a check. The header comment and a forward declaration of TF_ArquivoRetornoDetalhe have to change with it. A test should pin down three things. The start step and the error clearing run exactly once, on the first line. A file that stages no lines triggers neither. Lines staged under an outer transaction are not committed by the group logic.